Aligning events moves balloon events incorrectly. When a balloon is lined up with other events, the whole event moves, tip included, so its start date and row change even when the "EventBaseMove" setting keeps the base point fixed (the default). Dragging a balloon respects that setting: with a fixed base point the tip stays on its date and row and only the box moves. Align should behave the same way, so that aligning boxes for a tidier layout does not silently change the dates and rows the balloons mark.

In CTembraView::OnEventAlign each event that needs an offset is copied and moved with MoveBy(..., offset.x, offset.y, FALSE), and the copy then replaces the original in the selection. The last argument is always FALSE. A dragged balloon follows the operation's EventBaseMove setting. Align ignores it, so a balloon's tip travels with the box and its start date and row are taken from the new position. I plan to read GetEventBaseMove() once, before the loop, as keepTip (TRUE when the setting is nonzero), and pass it to MoveBy. This reuses the same mechanism a drag uses, so I don't write any separate balloon handling in align. For non-balloon events the flag probably has no effect, but I still need to check what MoveBy does with it for other forms.

The box still has to land on the reference edge in both modes. The rect is recomputed from the moved copy with GetRect, so the following spacing logic keeps working from the real box position.

A test should cover both settings. With EventBaseMove 1, the balloon's top lines up with the beam's top and its start date and row stay unchanged. With EventBaseMove 0, the top also lines up, but the date or row changes. The test clears the document between cases. It asserts before aligning that the tops differ, so the move is real, and it finds the moved event again by text, because alignment replaces the object with a copy.